Today the program only imports text that was copied to the clipboard, usually cells copied from a spreadsheet. Users who copy data files in a file manager and then paste get nothing useful, because only the clipboard's text is read. The same happens when they drag those files onto the window. Copied or dropped files should be imported in the order given, taking priority over any text on the clipboard. This should work with the GNOME file manager as well as the usual URL list, and with Explorer on Windows, so nobody has to open each file and copy its contents first.

In the Qt host, MessageBoxDialogs::readClipboard takes the clipboard's mime data. On non-Windows builds it returns the raw UTF-8 bytes when the owner offers "text/plain;charset=utf-8", and otherwise it falls back to mime->text(), so it never has to make a UTF-16 copy of a whole sheet. Both branches return right away, so nothing else on the clipboard is ever looked at. ClipboardText is gaining a files vector, and the import reads those files and not the text whenever any are present. So this function has to fill that vector from the same mime data.

I'll put the URL extraction into a free function, localFiles(const QMimeData&), declared in the dialogs header. The widget's dragEnterEvent and dropEvent need exactly the same logic, so one function serves the clipboard and drops alike. Qt's urls() covers text/uri-list. GNOME's file manager may instead offer only x-special/gnome-copied-files, whose first line is "copy" or "cut" and whose following lines are URLs. I only parse that format when urls() is empty, I skip the first line, and I trim each later line. Only local-file URLs are kept, so remote ones drop out. Paths go through QFile::encodeName, which gives the system's own encoding rather than forcing UTF-8. Since text and files coexist in the struct, I'll restructure the #ifndef so both branches assign into one local, then attach the files and return. On Windows this code still reads mime->text(), but the Win32 host reads CF_HDROP on its own.

Tests should pin down several things. A URL list yields the paths in their original order. A GNOME list yields everything except the copy/cut header line. Non-local URLs are ignored. When files are present, the import uses them instead of the text, and a trailing blank line in the GNOME format probably produces an invalid URL that gets filtered out.